Several of the unit test files were written by hand and do not match the formatting the project's formatter produces. Include order, `using` order, line wrapping of long `EXPECT_EQ` calls, and the layout of brace-initialised test tables all drift from what the formatter would emit. Running the formatter over the tree now rewrites these files. That produces noise in unrelated changes and makes a format check fail. The wanted outcome is test sources that are already in formatter-canonical form, so that formatting them changes nothing. No test's meaning, expected values or row order may change.

In the enumerations test, `TablesHoldTheRowsInSpecOrder` compares `tableRows(...)` of each name table against a literal `Rows` list. Its layout is mixed. `VARIABLE_STATES` and `VARIABLE_VALUE_SOURCES` break after the first argument and stack the rows under the opening `(Rows{` on the next line. `WEEK`, a few lines later, keeps `(Rows{` on the `EXPECT_EQ` line and aligns the rows under it. `NOTIFICATION_METHODS` is written on one long line. The formatter applies one rule consistently. When the `EXPECT_EQ(tableRows(X), (Rows{` prefix fits within the column limit, the list opens on that line and the remaining rows align under the first brace, the same as `WEEK`. When the whole call does not fit on one line but the second argument fits on its own, it wraps after the first argument, the same as `TEXT_PRESENTATIONS`. The `NOTIFICATION_METHODS` one-liner is over the limit, so it gets the wrap. The two variable tables fit the aligned form, so they move to it.

I could relax the formatter config or add format-off markers around these tables. But the point is that the formatter is the single source of layout, and the other test files have the same kind of drift. Examples are the swapped include order in the Alert test, the `using` declarations in the discovery test, and the packed case tables in the socket and UDP tests. So the right fix is to run the formatter over all of them and accept its output, even where the result is less readable. The socket address-family cases and the UDP port cases flip between one row per line and packed rows, depending on how the formatter handles each list.

The main risk is a content change hiding inside a whitespace change. In the Alert test, the formatter splits string literals at escape sequences and at the existing `"\xC3\xBC" "ber"` break. Adjacent literals concatenate, so the bytes stay the same. I still need to check that the split between `\xBC` and the following `b` stays in place, because joining them would change the escape. In this file, every `{value, name}` pair and the row order must stay identical. The test asserts spec order, so reordering rows would change its meaning.

No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should produce no changes. That idempotence is what a format check in CI should pin down.